Several test files for the export builders each define their own private helper that turns bytes written in the ANSI encoding into a list of lines. The in-memory error file in the shared test support does the same work in its own method. These copies are identical and can drift apart. The tests should share one way of reading ANSI output back into lines, used both for buffers and for files on disk, so that every test checks the output the same way.

Right now the HTML printing tests and the notes/new-items tests each have an anonymous-namespace function named righe. It wraps a QByteArray in a read-only QBuffer and calls readAnsiLines. The test support's FileInMemoria::righe does exactly the same thing on its own m_buffer data. There are three copies of one small routine. If I ever change how lines are read, for example how CR LF is stripped, one of the copies would probably be missed.

My plan is to put a free function, righeAnsi(const QByteArray&), in the velk::test support, declared in its header next to contenuto with a short comment. FileInMemoria::righe will just call it on m_buffer.data(). I'm making it a free function instead of using FileInMemoria everywhere because these tests have raw bytes, either from a QBuffer they wrote into or from contenuto on a dumped file, and not an error file. Building a FileInMemoria only to reuse its reader would be awkward. In each test file I add a using declaration, delete the local helper, and switch every caller to righeAnsi. In this file that means paginaCelex, the HUDOC case-name test, and the batch list check in FilesFlagAndBatch. The other test file gets the same treatment in note, nuovi, and its two batch tests.

The behaviour has to stay byte-for-byte the same. The existing expectations already pin this down, including the leading and trailing empty strings and the exact line counts such as 18 and 2 * 20. I don't need new tests. The current ones passing unchanged is the check, and FileInMemoria users cover the refactored method.